The benchmark times the cost matrix and each assignment route separately, calling them in rotating order so they all see the same machine. That rotation means each route finds some of its code pushed out by the others, so none of the columns shows what a real solve costs, where the cost matrix and the assignment on the widest route run back to back, call after call. I want one more column in the table with the median time for that combined call, measured on its own.

Right now, for each workload, the tool reads the workloads file named by argv[1], builds the cost matrix and runs every assignment ISA in rotation, and collects samples into cost_us and assign_us. Then it prints one table row per workload with the medians in microseconds. Disagreements between routes are counted and end the run with status 1. Because the rotation interleaves the routes, caches and predictors stay cold for each one, which is fair between routes but not what a solve sees.

I'll add a separate loop after the rotating one. It picks a team in turn from w.teams, resets x from w.x with that team's row set to kUnscheduled, collects the opponents (every index except the team) and that team's home slots, then times HomeGames construction plus price_and_place_here on the view. That call probably prices and places on the widest route together. The loop runs at least 20 calls and keeps going until the budget in seconds is used up, matching how the other samples are gathered. The setup of x and the opponent list stays outside the timed region, so only the solve work is measured. I keep the returned total and count it as a disagreement if it is NaN. It never should be, but checking the value stops the compiler from dropping the call.

The header and separator line each need one more column, "both, in a row", and the row print gets one more median from both_us. The top comment should say what this column means and why it differs from the others. To check it, the column count in the header, separator and rows should match, and the new median should be roughly the cost-matrix time plus the widest assignment time, or lower.